When the member list cannot be written to its own file, it is saved somewhere else, but the next start never looks there and reads the stale file. Each failed save may also pick a different place. The list should go to one remembered fallback place, and the next start should read whichever copy is newest and say that it did so.

Today PlaceToSaveInstead in this file returns a single path. If the file's folder is writable, that path is a free numbered name beside the file. Otherwise it is the file's name inside dataHome/TodayMirvo, or a numbered name there if something already exists. If neither folder can be written, it returns an empty path. The choice is made again on every call, nothing records where the list went, and the startup load only reads FPaths.MemberFile(). A save that falls back therefore gets lost on the next start. I am removing this function and its declaration, and moving the logic into a memberplaces unit that knows more context.

The replacement takes the remembered MemberFileInstead option and a private runtime folder. It returns an ordered list of candidates: the remembered place first, then a free name beside the file, then the user data folder, then the private folder. Callers can try each in turn. The form keeps PlacesToSaveInstead as a member and warns with the front entry. At start it picks the newest readable file among the list's own file, the copy beside the program, the remembered place and the private-folder copy, skipping a FIFO. The tests should pin down the order of the candidates, that a remembered place stays first even after a file has been written there, and that the newer copy wins at start.